The main window can't be driven well from the keyboard. The folder buttons inside the source and destination path boxes can't be reached with Tab. Tab starts at Iniciar and jumps to the log before the paths, the view tabs never take focus, and Enter on Verificar does nothing. Focus should start at the source path and Tab should follow reading order.

Today each path box gets its folder button from `addAction` at `QLineEdit::TrailingPosition`, which draws an icon no one can tab to. The tab chain is set to run `btnIniciar`, `memInfo`, `edtArquivoOrigem`, `edtArquivoDestino`, and `tabVista` has `Qt::NoFocus`. I want the cycle to run origin box, its folder button, destination box, its folder button, Verificar, Iniciar, the view tabs and the log, then wrap round, with Backtab going back the same way. I will keep `FBotaoOrigem` and `FBotaoDestino` as `QAction`s, with their object names and `triggered` connections, and host each in a new focusable `TBotaoPasta` widget that is parented to the line edit. That leaves the click handlers and anything that looks the actions up by name untouched.

The header needs a forward declaration for `TBotaoPasta` and members `btnPastaOrigem` and `btnPastaDestino`. The edits and `btnVerificar` will get event filters. That is probably for placing the buttons and for letting Enter trigger Verificar. I am also adding `AlternarVista`, probably bound to a `QShortcut` so the views can be switched from the keyboard. Tests should pin the full Tab cycle starting at the origin box, Backtab landing on the log, and Return on Verificar starting it while Return in the log does not.